Listing the colours prints only the window's 52 named colours, yet a colour argument also accepts the CSS colour names, such as "rebeccapurple" or "slategrey". Users have no way to find out which CSS names are accepted. The listing should go on to print every CSS named colour after the window's names. Each should be in lower case, in alphabetical order, with both the "gray" and "grey" spellings, and in the same line layout as the rest. Then everything a colour argument accepts by name can be seen in one place.

Today the kListColors case in RunCommandLine writes a ColorLine for each entry of ListColorNames and then flushes. The CSS names are only known through FindCssColor, which folds case and looks a name up in X11ColorNames, so nothing prints them. I will build the list from X11ColorNames rather than keep a second hand-written table that could drift from what FindCssColor accepts. For each entry I take a lower-cased copy of the name. When the name contains "gray", I add a second entry with that part replaced by "grey", since CSS accepts both. The replacement changes the string in place, so the first spelling has to be stored before it. I add rebeccapurple separately and take its value from FindCssColor, which probably knows it; the test expects 0x00993366. Sorting the pairs puts the names in order.

The rows reuse ColorLine through a ColorName built from the std::string. I still need to check that ColorName can be made from a std::string and that the name outlives the ColorLine call. This file needs the header from its new place under convert. PictureOptions has also gained an encoding field, so PictureOptionsOf now spells out PictureEncoding{} in its aggregate initializer, which keeps the default encoding.

The test should pin the total line count at 52 window names plus 148 CSS names, and check for a padded rebeccapurple line with its value. It should also confirm that the window's names still come first, starting with clBlack.